A data pipe whose peer stops sending partway through a frame stays in that state forever. If the header has been read, or part of one is buffered, and then no more bytes ever arrive while the connection stays open, the pipe never finishes. It never reports failure to its owner, so the owner waits without end on a transfer that will not complete. A peer stalled inside a frame should be given up after a fixed wait, and the owner told exactly as for a close inside a frame. A pipe that is quiet between frames must still be allowed to stay open indefinitely.

Today the only way a pipe learns that a frame failed is OnConnectionClosed. It decides "in frame" from headerRead or a non-empty receiveBuffer. If either holds, it marks the pipe finished, moves it to eSocketFailedTransfer and calls SendFailedCallback. Nothing times a frame, so a peer that goes silent mid-frame without closing leaves the pipe stuck. Poll keeps running and TakeReceivedBytes is simply never called again. I want a per-frame idle limit, kFrameIdleMicroseconds, set to sixty seconds. I record the time of the last non-empty arrival in TakeReceivedBytes using plat::Microseconds, so a peer trickling a byte now and then keeps the pipe alive.

I check it in Poll, after CTCPSocket::Poll. I pull the failure path out of OnConnectionClosed into FailIncompleteFrame so that both the close and the timeout set finished, change state and call SendFailedCallback the same way. I also move the in-frame test into a named IsInFrame. For the idle check the "waiting" condition can't just be IsInFrame, though. With headerRead set, a frame whose payload is fully received but held for delivery at the next arrival is waiting on us, not on the peer. So when headerRead is set I test payloadReceived < payloadLength, and otherwise I test for a non-empty receiveBuffer. The check also skips pipes that are already finished.

When I give up I close the endpoint so the peer sees its end. I also clear connected, canSend, receivePending, dataEvent and closedEvent. That way nothing further is read, and a later close event doesn't reach OnConnectionClosed and report the failure a second time. The alternative of just calling FailIncompleteFrame and leaving the socket open would leak the connection and risk a double callback.

A test needs control of time. I'd use a manual clock that the test advances, feed bytes through TakeReceivedBytes and poll after each step. It should pin down several cases. Part of a header, and part of a payload, are given up only once the full wait has elapsed and not one step earlier. Single bytes arriving within each window keep the pipe connected. Whole frames followed by an hour of quiet, and an hour with no frame at all, stay connected. After giving up, the state is eSocketFailedTransfer, finished is set, the endpoint is closed, and a further Poll does not fire the callback again.